Saving the configuration fails outright, writing nothing, when the change reason contains a NUL character. A reason is free text for the change history, and a stray NUL should not cost the user their whole save. The reason should be stored as one line instead, with a NUL turned into a blank the way a line break already is.

Today the test EveryUnstorableSettingFailsTheSaveWithNothingWritten lists a reason containing a NUL alongside the description NUL and the device with a line break in its hardware ID. So SetChangeReason with "why\0" makes Save refuse, and neither ChangeHistory.cfg nor any device file changes. That is inconsistent: a reason with a line break is already flattened to one line by turning the break into a blank, so it is odd to refuse a NUL. I want the reason path to treat a NUL like a line break and replace it with a blank. I am keeping the refusal for the description and device fields, since those are real settings that must round-trip exactly.

The reason entry comes out of the unstorable table. After the loop, the test loads a fresh CDacsConfig from Folder(), sets the reason to "why\0not" (7 bytes, so the NUL is really passed), and expects Save(0) to succeed and the history to contain "Reason=why not\r\n". The code that cleans the reason still needs to be checked and changed to match.